Closing the shell on Windows can take several seconds when a watcher thread does not end on its own at a stop: each such watcher gets up to three seconds before it is terminated. A watcher that honours the stop ends almost at once, so the long grace only delays shutdown. The grace should be about one second. The comments and the public description of ThreadEnd should say plainly how Windows and Linux end a watcher, so callers know what a stop guarantees on each platform.

Right now ThreadEnd calls RequestStop, waits up to kStopGraceMs (3000) for the thread to finish by itself, and only then calls TerminateThread and waits up to kTerminateWaitMs for it to be gone. The long comment in ThreadEnd explains the reason for the grace: killing a thread inside the loader, the heap or the C library can leave a lock held, and then the rest of shutdown, or ExitProcess, hangs. I keep that reasoning. What I am changing is how long the grace lasts. A watcher sees the stop in every wait of this layer, and probably between files of a scan too (I still need to check the scan loop), so it returns almost immediately. Three seconds is far more than a cooperating watcher needs and only slows the exit.

I set the grace to 1000 ms and move kStopGraceMs to sit just above ThreadEnd, its only user. kTerminateWaitMs stays 5000 and gets its own comment. I rewrite the file header and the ThreadEnd comment more briefly. They should say the shell ends watchers with TerminateThread if they don't stop, that the stop event just lets this layer's waits return early, and that only a watcher that fails to end is terminated. The header's ThreadEnd description also has to say "within a second" and describe the Linux path, where a signal wakes a blocked lock wait and the thread is joined. The Windows wait order stays the same. One edge case: grace applies once per ThreadEnd call, so several stuck watchers ended one after another still add up. The first call already requests the stop, though, so later cooperating watchers are usually done already.

A test should check that a watcher blocked in a lock, change-notification or pause wait ends by itself within the grace and is never terminated. It should also check that a watcher busy outside those waits is terminated after about one second and ThreadEnd then returns.